Destructuring loop variables work in plain `for ... in` statements, such as `for {k, v} in *list`. They do not work in comprehension `for` clauses, for example `[a * b for {a, b} in *{{1, 2}, {3, 4}}]`. Comprehensions should accept the same destructuring patterns as loop statements, so the two forms stay consistent.

In the comprehension parser, each `for` clause calls `ForHead(clause.names, clause.exprs)` without an out-parameter for a pattern. Statement loops probably receive the destructured pattern through the extra argument, but the clause has nowhere to keep it, so a `{a, b}` head in a comprehension is lost or rejected. I'll give `Clause` a `NodeP pattern` field, with `names[0]` acting as the temporary that holds each element, and pass `&clause.pattern` to `ForHead`. That reuses the statement path and avoids a separate pattern parser for comprehensions.

Wherever the tree walks clause children, the new field has to be handled. In this file that is `Detach`, which must `take(c.pattern)` next to `takeAll(c.exprs)`. Otherwise the pattern subtree would be skipped while everything else is detached. The scope and codegen pass also needs to bind the pattern's locals from the temporary when the field is set. Clauses without a pattern leave it null, so `take` should still be a no-op for them; that needs a check. A test should show `[a * b for {a, b} in *{{1, 2}, {3, 4}}]` giving 2 and 12.